The `info` command prints only a few facts: format, size, rotation, frame rate, frame duration and duration. It does not give the number of frames or the colour tagging. It also has no machine-readable output, so scripts have to scrape the key: value lines. We want frame count, colour matrix and colour range added to `info`, and an `info --json` option that prints the same facts as a single JSON object.

Today `runInfo` prints each fact with its own printf. The result line comes first, before the open check, so a JSON form would need every one of these calls duplicated. I'd rather build one ordered list of key, value and an is-number flag, and print it either as `key: value` lines or as a single `{...}` object. Strings get escaped by a small helper, and numbers such as width, frame_duration_ms and duration_us stay unquoted. When the open fails, only the result is printed, as `{"result": N}` under `--json`. The decoder needs `CountPictures`, which reads packets without decoding and then rewinds. It also needs colour matrix and range names, which fall back to "unknown" when the stream is untagged. The parser and usage text need `--json` as well.

The test should pin down the new text keys: rotation, frame_count of 50 for the 2-second 25 fps clip, and the colour keys present by name only, since their values depend on how the clip is tagged. It should also check that the JSON output starts with result and the format string, contains `"frame_count": 50, `, and ends with a newline.